Typing in the editor re-marks the matching tag pair and the view's entity and style-sheet marks after every key. It does so even when neither the text, the caret nor the visible stretch has changed. Each re-marking repaints lines, which makes typing slow in large documents. Marks should only be redone when something they depend on has changed.

Today markTagPair clears the tag-match indicator over the whole document and sets it again every time it runs. markView clears every indicator from kBadEntityIndicator to kLastCssIndicator over the visible range and re-runs markEntities and markStyleSheets. Clearing and setting indicators repaints lines, so calling these from the marks timer is wasted when nothing relevant has moved. I want to keep, in the header, a small key holding what each mark set was computed for: an edit counter, the document pointer, and up to three positions. markTagPair stores the caret. markView stores from, to and how far styling has reached, because entities are only marked where the lexer has styled. I compare the key and return early when it is equal.

The edit counter has to go up in onModified, before the early return, so that every modification counts. It also has to go up in setBytesInPlace and replaceBytes, since those edit with m_bulk set. applyColouring must reset the view key, because turning colouring on or off changes what markView should draw. Tests should check that marks follow edits, caret moves, scrolling and colouring toggles, and that a document switch with the same caret still gets re-marked.